The view module doesn't expose the routines needed to build and run a real view. Scripts cannot create, update or destroy views, react to facet changes, detach images, or start and stop the event loop. They also cannot test native-style controls. These are needed so views work end to end instead of only through the existing test and draw hooks.

The module's routine table currently maps names like "draw-image", "show-window" and "gui-test-image" to their native symbols. Nothing in it covers view lifecycle or the event loop. I'm adding entries for "make-view", "update-view", "destroy-view", "on-change-facet", "detach-image", "do-event-loop", "exit-event-loop" and "gui-test-native-style". Each maps to a vum_view_* symbol of the same shape. I'm also moving "gui-test-image" to the end next to the other new test hook. That keeps test entries grouped and shouldn't matter as long as lookup goes by name. I'd confirm nothing depends on the index position, and table_size is computed from the array so it needs no edit.

The window-system side has to support this. Windows now carry a control_style, and controls get registered when the system starts. A top-level window now gets its surface only once it is shown, so views can be built hidden. The vum_view_* functions themselves must exist or resolving their symbol names fails. A test should resolve every new name and create a hidden view, then show it.